The action journal writes every SQL statement a user runs into its log word for word, so any values inside the statement, such as passwords or other sensitive literals, end up readable in the journal file. Journaled statements should keep their shape but have those values hidden before they are written.

ActionJournal::JournalStatement builds one journal line from the program path, the user code and the statement in quotes, then hands it to JournalAction. The statement text goes in raw, so whatever literals the caller put into the SQL land in the file. The logging call is the right place to fix this. Asking every caller to scrub its own statement would miss some of them, and changing JournalAction would also touch lines that are not SQL at all.

I'll put the statement through a masking helper from data/SqlTraceMask.h just before it is quoted and leave the rest of the line as it is. The helper is new, so I still need to check what it hides. It should probably hide string literals while keeping the SQL keywords and table names readable, so the journal stays useful. Tests should pin down that quoted values are replaced, that a statement with no literals comes through unchanged, and that escaped quotes inside a literal do not break the masking.